The update-package extractor decides whether an archived link stays inside the target folder with its own path check. That check differs from the ones used for web content and local file access. Links should be kept only when they really lead to something inside the folder, judged the same way everywhere.

Today, after extraction, each pending link is resolved with QFileInfo::canonicalFilePath on m_root plus the link name. The link is refused if that resolution is empty or fails a local isInside, which is a plain string test: equal to the root, or prefixed by root plus a slash. That comparison is only as good as canonicalFilePath. Its edge cases, such as a link target whose name is too long for the file system, or a root reached through links, are probably not handled the way the web locator and the file-access interceptor handle theirs. Those two have their own copies of the same idea.

I'll drop the local helper. The extractor will first require that the path exists, then ask the shared PathContainment::isInside(path, m_root). TrustedPageOrigins and WebContentLocator move onto the same shared code, and LocalFileAccessInterceptor loses its static isInside. Tests should reuse the shared containment rows: build the folder's files and the links the probe passes through beside a probe link, compare with a reference tree, and add a row for a link out to a 300-character name, which must be refused.